When a user drags an exercise file from the file manager onto the window and lets go over the pupil's count box, the file does not open. Instead, the file's address is pasted into that box as text, as if the pupil had typed it. A dropped file should open no matter where on the window it lands, and the pupil's count box should stay as it was. Users expect to drop files without aiming for a particular spot.

In `CountFrame::CreateRow` each row gets an editable `Text2[i]` box for the pupil's count and a read-only `Text3[i]` box for the program's count. A `QLineEdit` accepts drops by default. File managers put plain text into the mime data alongside the URLs, so the editable box takes the drop and inserts that text. The event is consumed there and never reaches the window, which is what opens a dropped local file. The read-only `Text3` box probably already refuses drops because it is read-only, but that still needs a check. The report area (`Text1` in the tests) is outside this frame and may need its own look.

I could install an event filter on every box, or intercept drops in the main window. Turning off drops on `Text2` is simpler. A drop that the child declines propagates to the parent, so the window's existing drop handling takes over with no new code. Typing into the box still works. Only dragging text into it stops working, and nothing relies on that. Setting this on every row, including the isosceles-trapezoid row that is hidden afterwards, is harmless. A test should send drag-enter and drop events through the window's handle at the centre of each box, using mime data that carries both the URL and the text. It should then check that the file's points load and that `Text2` stays empty. I will also put the constructor initialiser and the one-line accessors into the project's usual formatting.